The demo plugin's test suite has grown fragmented. Several tests repeat the same setup to check neighbouring facts: one plays a note and checks the level, another plays the same note to check its start sample, and damaged-state handling sits apart from the state round trip. The module-loading test also asserts the plugin's display name and vendor strings, so it breaks on a rename even though it is meant to check exports and repeated loading. I want a smaller, tighter suite that covers the same behaviour with less duplication, so it is cheaper to read and maintain.

Today the DemoModule loading test checks the two class categories, then also checks that the component is named "Pomaro" and that getFactoryInfo reports the vendor "Kelvane". Those strings are branding. The test is named for exports, two classes and repeated loading, so I'll drop the name and vendor assertions and keep the category checks and the plugin creation.

PlaysANoteAndReportsItsLevel and NotesStartOnTheirOwnSample both start processing, send note 60 at velocity 0.8 into one block, process it and look at the output. The only real difference is the sample offset. I'll fold them into one test, PlaysANoteFromItsOwnSampleAndReportsItsLevel, which sends the note at offset 100. One pass over the left channel asserts that samples before 100 are exactly zero and tracks the peak magnitude. The zeros add nothing to the peak, so "above 0.01" still means real sound after the offset. The rest of the old level test stays as it is: the reported kParamOutputLevel above 0.3, the later silent block with silenceFlags 3, and the level still reported in silence. One thing to confirm is that the level check still passes now that the note sounds only for part of the first block.

The two state tests also share setup. The important detail in merging them is order. The damaged-input half must run first, on a fresh plugin. That half covers a junk stream, a null stream, and a truncated stream sent to setComponentState. It must then show that the controller's volume is still paramDesc's default and that the component's getState still matches an encoding of defaultState(). If the good setState ran first, "changes nothing" would be checked against the wrong baseline.

Building the truncated stream from the good bytes (0.25, 0.75, 0.125, 0.5) instead of from the defaults also makes the check sharper. If the controller applied a partial read, volume would become 0.25 and the equality with the default would fail. Before, a partial read of default bytes would have gone unnoticed. So I encode the defaults into a separate buffer for the getState comparison. After that the good round trip runs as before: setState, getState with the exact size and bytes, then setComponentState and the four normalized values. The output stream is reassigned instead of declared twice.

Edge cases: the junk buffer starts with 'X' and the rest is zero-filled, which the component must still reject. The null stream must be refused without crashing. The truncated stream is four bytes short. All three must leave the state untouched.

Alongside this, the DemoParams table test is going away and the log reader is losing parseLine, select, contains and LogLine::text. Any remaining callers of those still need a look so the test targets keep building. The tests should still pin down the behaviour the old ones did: exact silence before a note's offset, sound after it, a level report every block, refusal of damaged state with no side effects, and an exact byte-for-byte round trip from component to controller.